The capture code does not pass the project's static-analysis and style checks cleanly. Virtual getters on capture endpoints can have their results ignored without any warning. Single-statement `if` and `while` bodies are written without braces, and some over-long declarations break the line-length layout. The wanted outcome is that the capture device layer, the real endpoint adapter, the test fakes and device listing all follow one consistent convention. The checker should then run quietly, and a discarded query result should be flagged at compile time.

In the device-layer adapter, `DeviceEndpointAdapter` forwards `supports_input` and `input_mix_format` to the `device::` functions on its wrapped `AudioEndpoint`, and `name` to that endpoint's own `name()`. It also exposes `endpoint()`. None of these are marked `[[nodiscard]]`. Discarding any of their results is almost certainly a bug, because they are pure queries and two of them return `std::expected` errors. The loop in `list` that pushes adapters has no braces around its body, and neither does the early return when `dynamic_cast` fails in the open-stream path.

I am putting `[[nodiscard]]` on the pure virtuals in `CaptureEndpoint` and repeating it on each override, both here and in `FakeEndpoint`. I could rely on the base declaration alone, but keeping the attribute on every signature makes the intent visible where the method is defined, and the checker probably wants it there too. The `input_mix_format` signatures now run too long, so I wrap `const override` onto its own line. `endpoint()` is not virtual, but it is just as much a getter, so it gets the attribute as well. I only add braces and leave the logic alone: the `dynamic_cast` failure still returns the same backend error message.

The same cleanup reaches the test fakes, where `FakeStream` becomes non-copyable and the encoder lambda takes its `EventSender` and path parameters by const reference, and the device-listing helpers. Nothing changes at runtime, so the existing capture tests should pass unchanged. The real check is that the build stays warning-free with `[[nodiscard]]` in place. I still need to look through callers for any that ignore these results, because they would now warn.